The start-up benchmark measures how fast the game starts and how fast the settings window, the winners list and the game table open. It says nothing about the question editor. Opening the editor on a large question base is where a slow load would hurt most, and nothing watches for it today. I want the benchmark to optionally take a second data folder whose question base holds 100,000 questions. With that folder it should time a click on "Редактор вопросов..." in the settings window through to the editor's first full frame, and report that time against the game's own start-up.

Today main takes exactly four arguments: the game, the minimal window, the minimal window with text, and a data folder. Each interleaved run calls runGame, which starts the game, waits for the main menu's first full frame, and then opens settings, winners and the game table by clicking fixed coordinates through open. The runs also cover the two minimal programs. The first run, with index -1, only warms the caches. After the loop, compare checks each median against the text window's start-up, and memory is checked with BenchReport::ratio. None of this touches the question editor, and the ordinary data folder probably has a small question base, so a slow load of many questions would never show.

The new measurement needs a different data folder from the other measurements. I make it a fifth argument, DATA_DIR_100K, and keep it optional so current callers with four arguments still work. The check becomes argc of 5 or 6, the usage text changes to match, and the header comment states the new measurement and the new usage line.

I write a separate runEditor rather than extending runGame. runGame's timings are tied to the normal data folder, and a big base could make the main menu or settings slower, which would distort the existing numbers. runEditor starts its own Program in the big folder, waits for the first mapped window, and lets firstFullFrame settle the menu. It opens settings by clicking at 400, 311, the same spot runGame uses for "Настройка...". Then it clicks at 519, 380 in the settings window for "Редактор вопросов..." and stores that open time in ms. The settings time from this run is thrown away. I need to check the editor button's coordinates against the settings window's actual layout, because a wrong spot only shows up as a failure to open.

The baseline is the game's start-up, Times(gameMs), with a ratio of 1.0, rather than the text window. Loading the editor means reading the question base and building its views, which is real work and more like starting a program than showing a dialog. That makes "no slower than the game starting" a fair bar. It also relies on compare taking a Times as the second operand, as it already does for the text time. No new overload is needed.

On edge cases: runEditor runs in every iteration, including the warm-up run, so the big base is in the cache before the measured runs. Skipping it on the warm-up would make the first measured editor time cold. If the editor does not open, the tool prints its own message and returns 2, in the same way runGame failures are handled. The editor times are pushed whether or not the folder was given. When it was not, the value stays 0 and is pushed anyway, which is harmless because the comparison is guarded by bigDataDir. Still, editorMs then fills with zeros that are never read.

To verify: with four arguments the output must match what it was before. With five, a line named open-question-editor-100k must appear with its median and range, and it must pass or fail against the game's start-up median. A deliberately slow editor load should flip the overall result to failure.